JPEG XL pictures come through the viewer with the wrong colour information and no metadata. For files coded in XYB, the pixels libjxl hands back are not in the file's own colour space, yet we report the file's embedded profile next to them, so colour-managed display goes wrong. The Exif and XMP stored in the container's boxes are never read, so orientation details, camera data and XMP are missing for JXL even though other formats expose them. The picture info should describe the pixels as they are actually decoded and carry the Exif and XMP found in the file.

Today Scan asks libjxl for basic info, colour encoding and frames. On the colour-encoding event it reads the original ICC profile into summary.iccProfile and does nothing else. DecodeFrame subscribes only to frame and full-image events, so the pixel format it receives is whatever libjxl picks by default. When the image stores samples in its own colour space that default matches the original profile. When it is XYB-coded, the decoder converts to some output space of its own choosing, and the profile we hand on no longer describes those pixels. Box events are never requested, so the "Exif" and "xml " boxes are skipped entirely.

The fix has two halves. For colour, I want both passes to request the output colour encoding explicitly and then read back the profile libjxl will actually deliver. The decision needs uses_original_profile from basic info, which I will record in the summary, plus the grey flag, because the colour encoding for a single-channel picture differs. That logic goes into a helper called from Scan's colour-encoding case and from RunDecode's. Scan then stores the resulting pixel profile separately from iccProfile. The header comment will say it is empty for sRGB, which lets callers treat the common case as needing no profile. The original profile stays available because it is still the file's own. The old OriginalIcc, including its size bound of 1 << 30, moves out of this file into the colour helper so both readings live together.

I could instead keep asking for the original profile and convert the pixels myself with a CMS, or simply keep reporting the file's profile. The second is exactly the bug. The first pulls colour management into the decoder when libjxl already does the conversion. Requesting the output space explicitly and reporting what libjxl delivers keeps the pixels and the profile consistent. The catch is that Scan and DecodeFrame run separate decoder instances, so they must make the same choice from the same inputs, usesOriginalProfile and grey, both taken from the Summary. That is also why DecodeFrame now has to subscribe to JXL_DEC_COLOR_ENCODING. Basic info always arrives before colour encoding, so the flag is set by the time the helper needs it.

For metadata I will subscribe Scan to JXL_DEC_BOX and feed box and need-more-output events to a small collector object. On success it hands over the Exif and XMP. Boxes can follow the codestream, so reading them only at JXL_DEC_SUCCESS is right. The Exif box carries a four-byte offset before the TIFF header, and the summary should hold the bare TIFF structure. The shared BMFF Exif helper the HEIF reader now uses is probably the thing to reuse, but I still need to check what it expects. I also need to check whether brotli-compressed "brob" boxes are decompressed, and whether a second Exif box overwrites the first.

Elsewhere, JxlSourceImpl has to build a PictureInfo from pixelProfile, exif and xmp and return it from Info(), with a comment on why the profile is the decoded one. The header's Summary gains usesOriginalProfile, pixelProfile, exif and xmp, and its opening description needs updating.

Tests should cover several cases. For an XYB-coded file with a non-sRGB embedded profile, Info() must report the profile of the decoded pixels, not the embedded one. For a file stored in its original profile, that profile must come through unchanged. For an sRGB file, the pixel profile should be empty. A grey picture must still decode to RGB and report a sensible profile. A file with an Exif box should yield data starting with "II*\0" or "MM\0*", and the XMP packet should come through byte for byte. A file with no boxes should give empty fields and still scan successfully. Finally, DecodeFrame's pixels must match the space Scan reported.